A study's own model gets wrong default classes in several cases. With a negative weight, the lowest and highest possible index are taken from the wrong end of that layer's grades. With a weighted mean whose weights add up to a negative number, low and high come out swapped. Even with plain positive weights, a pixel whose index sits exactly on a class bound can land in the neighbouring class because of floating-point rounding. A weighted mean whose weights add up to zero, including sums such as 0.1 + 0.2 − 0.3, should be refused with a clear message naming the weights.

Today OwnModelClasses, when no classes are given, looks at each layer's grades and computes lo and hi as min and max of w times the extreme grades, divided again by w. It then picks lo for a non-negative weight and hi otherwise. The division by a negative w already reverses the order, and the second choice reverses it again. So for a negative weight the "low" grade is really the one that raises the index. The bounds are then built from lowest and highest through OwnModelIndex, which makes them wrong whenever a weight is negative.

The fix is to keep the plain minimum and maximum grade of each layer and flip them only once, by the sign of that layer's weight. A weighted mean adds a second sign: it divides by the sum of the weights. When that sum is negative, the grades that maximise the numerator minimise the index, so after the per-layer choice I swap the whole low and high vectors in that case. I still form both extremes through OwnModelIndex rather than working out a closed form. That way the bounds come from exactly the arithmetic each pixel goes through.

The rounding trouble is separate. The index is held to nine decimals, but lowest + step·c is not. With five layers at weight 1 and grades 1 to 5, the step is 0.8, and 1 + 0.8·3 probably is not exactly 3.4 in doubles. A mean of grades summing to 17 would then be rounded to 3.4 and could fall below a bound sitting a hair above it. Rounding each finite bound with RoundOwnIndex puts bounds and indices on the same grid. The open ends stay at ±HUGE_VAL.

A zero sum of weights in a mean has to be refused at parse time, since it means division by zero. An exact == 0 test misses 0.1 + 0.2 − 0.3, which comes out a tiny nonzero number. So the check compares the sum's magnitude with 1e-12 times the sum of absolute weights. If every weight is zero, both are zero and the study is still refused. The message lists each weight by its role name with ReclassNumber, says they add up to 0, and suggests changing a weight or switching to "weighted sum". The check runs at the end of ParseOwnModel, after weights and combination are both known.

For the tests, I add a defect case to the study-file rule table. Its weights are solo 0.1, clima 0.2 and rocha −0.3, and the expected message starts "[model]: the weights solo = 0.1, clima = 0.2, rocha = -0.3 add up to 0". One test runs the five-layer equal-weight mean over all 3125 grade combinations. It asserts that classes[3].from equals 3.4 exactly, and that each combination's class matches what its integer sum gives against 9, 13, 17 and 21. It also counts the combinations that fall exactly on a bound, to show the edge is really exercised. By my count that is 320 each at 2.6 and 3.4 and 70 each at 1.8 and 4.2.

A table test covers the sign cases. The first is a single negative weight in a sum, giving −5 to −1. The second mixes 2 and −1 in a sum, giving −3 to 9. The third is a mean of −1 and −3 with different grade ranges, giving 1.375 to 4.25. The fourth is a mean of 3 and −1, giving −1 to 7. For each case I check the open ends and compare the inner bounds with EXPECT_DOUBLE_EQ, since rounding to nine decimals may nudge them slightly.